Two problems leak state from one animal into the next. If the "Segunda Via" (reprint) panel is still open when an animal is confirmed at a station that prints identification labels, the printed label is not the new registration's. The panel should close, and the new animal's label should print. Also, when an ear tag is refused as already read, its RFID identifier carries over to the next animal. Wrong labels and wrong identifiers corrupt slaughter records.

In registra(), after transacao.confirma(), the code calls ImprimeEtiquetaIdentificacao() when metodoIdentificaAnimalAbate is "E". It does not look at the reprint state the toolbar may have set. If segundaVia is still true, perhaps with a sequence typed in edtSequenciaAbate but no Enter, or with ultimaEtiqueta set, the print probably follows that request. The result is either the wrong label or "Etiqueta não encontrada". So right before printing I give up any pending second copy. I clear segundaVia, empty edtSequenciaAbate, hide PanelSequenciaAbate and reset ultimaEtiqueta. I do this here rather than making the print routine guess, because only the confirmation knows the label must be the one just registered.

recusaBrincoJaLido() resets leuBrinco and moves to F2, but it never clears the RFID tag, so the next ear tag inherits it. Calling LimpaTagRFID() there fixes that. Tests should cover confirming with the reprint panel open, both empty and with "3" typed. They should check that the message is "CONFIRMADO!", that "Etiqueta não encontrada" never appears, that the new label's data reaches lpt1, and that segundaVia ends false. A separate test should check that tagRFID is null after the "Brinco já foi lido" refusal and again after the next good read.